The command-line tool and the window each have their own copy of three things: reading the settings file, polling the log status while a stop condition is armed, and writing the automatic save once the trigger fires. The copies already differ in small ways, and any fix made in one has to be remembered in the other. I want the tool's wait and its settings reading to behave exactly as the window does, from one shared definition, so that a trigger, a cancelled log, a failed read or a failed save means the same thing in both.

Today `wait_for_idle` calls `read_log_status` itself. It turns a failed read into `exit_for(log_status.failure)`, a cancelled log into `exit_for(AmplifierFailure::Cancelled)`, and an idle status into `kDone`. `wait` calls `write_auto_save` inside a try/catch and reports `error.what()` with `kFileError`. `run_with_amplifier` reads a CLI-only `StoredSettings` struct. The window does the same status read in `ChkTrigDtctTmrTimer`, with its own if-chain, and the same write in `SaveLogAutomatically`. It also reads the same "Form" keys through its own `IniFile` code. The cause is plain duplication.

I am pulling the status check into a small poll that answers Logging, Cancelled, Fired or Failed, with the failure carried along, and the save into a helper that returns the written path or a failure message. Each caller keeps its own reaction. The CLI maps the states to exit codes with a switch that has no default, so a new state gets a compiler warning. The window stops its timer or shows its messages. Returning an outcome instead of throwing fits the window too, because it must tell "no folder" apart from "write failed". I pass the optional folder straight through. The helper then handles the missing-folder case with its own message, and `wait`'s earlier handling of the folder probably stays as it is.

For settings, `run_with_amplifier` and `Connection::open` move to the shared `Settings` type, and `wide_mode` and `usb` become accessors. The old CLI code treated any nonzero TYPE SELECT as wide, including negative values. I still need to check that `wide_mode()` reads a negative value the same way, and that `usb()` matches `USB MODE != 0`. Tests should pin down the poll mapping for each status and for a read failure, the save with no folder and with an unwritable folder, and `wait`'s exit codes and printed path.